In right-to-left locales such as Arabic or Hebrew, the welcome page's first feature description shows the capture shortcut with its keys out of order, because the bidi algorithm reorders the key combination. The shortcut should always appear in its natural left-to-right order so users can read and press it correctly.

Right now `WelcomePageView::retranslate()` takes the raw text of `m_captureShortcut.displayString()` and substitutes it into the translated "Press %1 to capture text instantly" string. When the surrounding text is right-to-left, the separator characters of a combination like Ctrl+Shift+X are weak or neutral for bidi. The renderer then reorders them, and the shortcut reads backwards. The fix is to isolate that fragment as a left-to-right run before substituting it. Editing each translation won't work because the shortcut is user-configurable, and forcing the whole label to LTR would break the RTL sentence around it.

I'll use a `leftToRightRun` helper, which needs `core/text_utils.h` included here. It probably wraps the text in LTR isolate or embedding marks. Other places that show shortcuts inside translated sentences may need the same treatment, which still needs a look. A test should check that the wrapped string keeps the shortcut text intact and carries the directional marks. LTR locales should render the same as before.